When record.ini is a symbolic link, saving the output directory should update the file the link points to. The link should stay in place and that file's permissions should be kept. Administrators who share or relocate the file through a link should not find it silently turned into a separate copy.

SaveOutputDirectory is documented as replacing record.ini as a whole through WriteFileAtomically. That is probably a write to a temporary file followed by a rename. If record.ini is a link, the rename puts a new regular file where the link was, and the new file probably gets default permissions instead of the target's. I want to keep the whole-file replacement so a crash never leaves a half-written record.ini. So I will resolve the link first and do the atomic replace on the file it names, copying that file's mode over. That is better than writing in place, which would lose atomicity. I will document this at SaveOutputDirectory and point to the link-following writer. I also want to reword the m4a note on IsVideoGroupElement so it says what the param.ini element carries now, not what it "has always" done.

Edge cases to check are chained links, a relative link target (which should resolve against the link's own folder), and a link whose target is missing. I also need to look at where the .bak copy of an unreadable file ends up, and check that folder creation still works when the path is a link. Tests should pin down these things: after a save, record.ini is still a link, the target holds the new directory with its other elements kept, and the target's mode is unchanged. A plain, non-link file should behave as before.